The core settings layer depends on graphics today: the settings group header pulls in the colour header so that it can offer colour getters. That is the wrong direction. Core should not need to know about graphics types, and every file that includes the settings header is dragged into the colour header too. Reading a colour value from settings belongs with the colour code. Behaviour must stay identical: the same parse rules, all-zero for a missing value, and a read that leaves the target untouched when the value is absent. Every caller in the engine and the game has to move over.

At present CSettingsGroup has two colour members. GetColor returns graphics::ParseColor(GetValue(name)). ReadColor assigns only when IsValue(name) is true. Because of these, the settings header includes graphics/Color.h. The include exists only for these two members, so this is a layering cost carried for a small convenience. I can move both functions into the graphics namespace as free functions that take the group by const reference.

One alternative is to keep the members and forward-declare Color. That would compile, because a declaration may return an incomplete Color by value, but core would still name a graphics type. Free functions in the graphics colour header avoid the problem. That header needs only a forward declaration of core::CSettingsGroup. The full settings include goes into the colour implementation file, where GetValue and IsValue are called. This also keeps the settings header free of graphics. No include cycle should arise, but I still need to check that nothing else in core reached Color through the settings header.

The behaviour carries over line for line. GetColor is ParseColor of the raw value, so an empty value gives all zero. ReadColor keeps its IsValue guard, so a missing key leaves the target as it was. The new header comment states both. Callers change shape from group->GetColor(key) to GetColor(*group, key). In the window effects this means dereferencing the show, hide and shadow pointers at sites that already checked or dereferenced them. I add a using-declaration for tarn::graphics::GetColor there. The one line in that code that calls widget.GetColor() is a member call on the widget, so an unqualified free GetColor cannot steal it. The image, clip and list widget loaders need the same rewrite. I also have to search the rest of the project for remaining GetColor and ReadColor member calls, which probably include ReadColor users, and for files that relied on the removed include.

Tests should pin down that the free GetColor matches ParseColor for the "#a r g b" form and the packed decimal form, and that a missing key yields zero. They should also check that ReadColor leaves a preset colour unchanged when the key is absent and overwrites it when the key is present.